Without --data, quillbend-cli still reads and writes the classic "Feeds" data file in the user's data folder. The window works on a library instead, so the two show different feeds. The CLI should use the same library by default, so changes made in one appear in the other.

Today the default-path test runs `add` against a feed with XDG_DATA_HOME pointed at a temp dir. It then checks that Velmorant/Quillbend/Feeds is non-empty, so the CLI's default storage is the classic data file. Once the CLI opens the window's library instead, that check is wrong. The test should assert that Velmorant/Quillbend/Library.sqlite has content after `add`.

I also want it to pin that no Feeds file is created there when none existed before. A fresh start must not write a data file beside the library, or the user ends up with two stores again. I rename the test to match what it now covers. Importing an existing data file on first start, concurrent writers, and the window side belong in their own suites. This test stays a small check that the default really moved. `--data` still targets a data file explicitly, but that path probably deserves a look too.